Saving a paper is still chosen and reported in several places, each in its own way. The conversion tool and the fault-injection tests each pick the paper-file or workbook writer by themselves, and the writers report failure as a bool with a reason string passed back by reference, while reading already returns a single result. The wanted outcome is one shared way to write a paper whose format follows the file name, and that reports failure the same way reading does. The fault tests should exercise that same path that real callers use, so that what they prove holds for the tool too.

At present the fault-injection test file has its own helper, writeIn, which takes a Format and dispatches by it. For Format::Paper it calls WritePaperFile, and for anything else it calls WriteWorkbook on PaperToSheet(table). Failure comes back as false with the text in a QString reason out-parameter. paperconv has a near copy of this, writePaper, except that it picks by the file's suffix. So the dispatch is written twice, and the tests cover a copy rather than the code the tool runs. The reader side is already moving to Result<BuiltPaper>, so writing should return Result<void> to match.

I am adding one shared function, WritePaper(table, path), next to ReadPaper and PaperSourceOfName. It chooses the writer from the name and returns Result<void>. With that in place, this test file drops writeIn and calls WritePaper directly. It also no longer needs the PaperSheetLayout include, because PaperToSheet is now only used inside the shared code. I considered keeping a Format-driven entry point for the tests. I did not, because the Target path is already built from extensionOf(format), so choosing by name picks the same writer the Format would have picked. Having a second dispatcher is the duplication I want to remove.

Each call site changes in the same way. Every `QString reason; bool written;` pair becomes a `Result<void> written`. The assertion that the message mentions the errno, such as ENOSPC in the disk-full case or the case's own error in the table-driven fault cases, now reads it from errorText(written). In three places the Result is declared before the FaultShim::Armed scope and assigned inside it, so Result<void> must be default-constructible and assignable. It also has to convert to bool in QVERIFY2 and work with `!`. I still need to confirm that, and also that errorText has an overload for Result<void> that the fixture can reach. The other test file already calls errorText on Result<void>, which suggests it exists. openLongPaper keeps calling WritePaperFile, because its path is always .csv. It only needs the new signature without the reason argument.

The test that calibrates sizes_ needs care. It records the shim's byte count for an unfaulted write and compares it to the file size. Later cases inject faults at offsets taken from those counts, and the call-count check looks up the faulty op in the shim's per-op counts. If choosing by name did any file operation the shim counts, these numbers would shift. QFileInfo::suffix only parses the string, but I should check that WorkbookFormatOfName is also name-only and does not open or stat the file.

A name with an unknown extension now produces an error from WritePaper instead of silently falling through to the workbook writer, as writeIn's else branch did. The tests only use .csv, .xls and .xlsx names, so none of them hit that path. The Target constructor seeds the old file through WritePaper too. If that ever fails, oldBytes stays empty and verifyUntouched would then check against the wrong baseline. That risk was there before as well.

The tests should keep pinning the same promises through the new entry point, in each of the three formats. A full disk at each calibrated offset, or any named syscall fault, must return a failure whose text contains the strerror text for that errno. It must also leave the old file's bytes and permissions as they were. A close fault after a successful write is handled by the existing branch. A read-only target is replaced with its permissions kept. A faulted write to a read-only target leaves it untouched.